When the first-run setup sheet is used at a large or accessibility text size, a step does not reliably open at its top with its title visible. Keyboard focus can also land where the user cannot see it. Hiding a control that has focus, as happens when the step's content changes live, can jolt the page to a new scroll position.

Each step should open scrolled to the top with its title in view. Focus should go to the step's first control when that control is visible together with the title, and otherwise to the footer's Continue button, one Tab away from that control. Whatever has focus must be in view, and it must show its focus ring when the keyboard moved focus there. Hiding a focused control must leave the page where the user sees it.

Today the one keyboard test for the sheet, TheKeyboardWalksEachStepWithTheFocusInView, requires that after Return on Continue the focus sits inside the page's content and is fully in view. At a tall text size a step is taller than the sheet. So honouring that rule means the first control is either scrolled to or left off screen. If the page scrolls to it, the step's title can slide out of sight and the user lands mid-step with no heading. I want the rule to be that the title wins. The step opens at scroll value 0. The first control takes focus only if it shows alongside the title, and otherwise Continue takes it. Continue is the control just before the page's first control in Tab order, so one Tab reaches that control.

The sheet's focus handling probably needs to change to do this: no scrolling on step change, and a check of whether the first control fits in the viewport at top. That code still needs a look. The tests have to state the contract first. The existing test loosens its assertion to accept focus on view()->primaryButton(), while still requiring it in view and ringed.

The two tests that will share it, and a third new one, all repeat the same preamble. That preamble applies a ViewEnvironment with a text size, shows the window, waits for the sheet and the "Enable Fan Control" button, activates the sheet, and finds the "setupPage" scroll area. I am lifting it into a fixture member, activeSheetAt(size), which returns the page or null so callers can ASSERT on it. The in-view check moves out of its lambda into a static inView(page, w), which still counts widgets outside the page as in view. The two tests that use it wrap it in a small lambda so the call sites read the same.

The new EachStepOpensAtItsTopWithTheFocusInView loops over large, accessibility1 and accessibility3. Reshowing the sheet per size needs setupCompleted reset to false and store->setShowSetup(true). At the end of each size it rejects the sheet, waits for it to go, and hides the window. On each of the three steps it waits 60 ms and processes events first, so a deferred scroll-to-focus would be caught. It then checks that the scroll bar is at 0 and that the focused widget belongs to the sheet and is in view. At large size it checks that the focus is inside the page, since the first control must fit there. When focus is on Continue, it checks that Tab goes into the page and then presses Shift+Tab to come back. After Return on Continue it checks that the new focus shows the keyboard ring.

The third case matters because Qt hands focus on when a focused widget hides, and the scroll area may then ensure the new focus is visible, jumping the page. That is probably the path by which live content changes, such as the enable button disappearing, move the view. AControlHiddenUnderTheFocusLeavesThePageWhereItIs uses accessibility1 and requires a scrollable page. It focuses "Enable Fan Control" with a Tab reason, sets the scroll value to 0, and hides the control. After processing events it expects the value to still be 0.

Edge cases I am keeping in mind: at accessibility3 even the title may nearly fill the viewport, so focus on Continue is expected there. Focus could also end up outside the sheet entirely, which the ancestor assertion catches. Finally, the ring check only applies when the keyboard brought the step, so the initial open is not required to ring.